The results window's process flow diagram and drawings printouts get their printer from process-wide state. Startup code calls registration functions for them, and a global page opener can be swapped in. Tests have to register the print commands and install a global recording device, and they must remember to clear it in TearDown or it leaks into the next test. The printouts should instead print on the device of the window they are run from. The window's own device choice should apply, falling back to the system printer, so each test can give its window a recording device and nothing global has to be reset.

Today the PrintProcessFlowDiagram fixture calls drawing::InitDrawing and drawing::RegisterDrawingPrintCommands in SetUp. Each test installs a KeptPage through drawing::SetDrawingPageOpener, and TearDown passes an empty opener to restore the default printer. The printer is effectively a global that the print step reads. That is why the header exposes a PageOpener and a setter, and why every entry point has to register the commands. The drawing print functions now take the document and a platform::PrintJobOpener and return a platform::PrintoutOutcome. So the device comes from whoever runs the command, and the natural owner is the results window.

In this test I drop the pfd_print include, the RegisterDrawingPrintCommands call and the whole TearDown override. The fixture gets a shell::DocumentWindow::DeviceFactory member, devices_. Design() hands it to the window with w->SetPrintDeviceFactory(devices_) right after the window reaches the results view. The two tests assign devices_ before calling Design, and the factory is copied when it is handed over, so the order matters. An empty factory should mean the window falls back to the system printer, which keeps behaviour unchanged for real users. The report print tests need the same treatment: their separate "report" and "drawing" openers collapse into one device, so the order check in PrintAllOutput can only check the count. The main program and the test entry point also stop calling the print-command registrations. I still need to look at whether frmJET0 now wires those menu items itself.

The tests should still pin down what they did before. TWO_STAGE_HS prints on exactly one recorded page. A KeptPage that fails on end produces a reported failure, and the window returns to its results view. Because the device now lives on the window, no teardown is needed, and a later test cannot pick up an earlier test's recording device.